A drive-relative path such as "C:x", "C:" or "C:..\x" has to work out whether the current folder lies on drive C:. Doing that today can ask the file systems of whatever drive or network share the current folder is actually on, so a call can hang on a mount whose server has gone. Telling whether the current folder lies on a drive should consult only that drive's own file systems.

The header promises that a call waits only for the file systems of its own paths, plus, for a relative path, those of the current folder. FindRootHolding is the tool for placing a path under a root. It tries FindRootByText first, then FindRootByIdentity, and the latter sets up a ConfinedLookup following the path's own folders and calls IdentityAt on each folder up to "/". That is fine when the path is the caller's own. For "C:x", though, the current directory is not the caller's path until it is known to lie on C:. Identifying its folders directly may reach another drive's dead mount. So I need a variant scoped to the drive: FindRootHoldingOnDrive(drive, place, found).

I'll pull the nearest-root loop out of FindRootByIdentity into a FindNearestRoot template that takes the identify step as a parameter. FindRootByIdentity keeps passing IdentityAt. The new function first tries text and rejects a match on another drive. It bails on "/", then follows only DriveRootFolder(drive) in a fresh ConfinedLookup and identifies the place's folders through lookup.Identity. A folder on another file system is then simply not matched instead of being asked. A root found for a different drive is refused. The current-folder side still needs a FindCurrentFolderOnDrive that uses this function, and the header comment needs updating too. Tests should pin down three things: a current folder on another drive gives false without touching that file system, a mount-point root is still matched by identity, and "/" or a relative place returns false.